Scanner memory use is too high on large runs. Every scanner copies the generator's tables onto the heap and widens each entry to 32 bits, although the generator already holds them as static byte and 16-bit arrays. The cache of known moves is sized for every state times every class. A run meets only a small part of those states, and they are spread across the whole range, so the rows it touches pull in many pages. I want scanning to give the same results at about the same speed while holding only what it actually uses.

Today `mf_scan_make_tables` is templated over the element type of each generator array, and it assigns every array into a `std::vector<int32_t>`. The tables therefore hold a private, widened copy of `ec`, `meta`, `accept`, `base`, `def`, `nxt` and `chk`. The source arrays are `uint8_t` for the class maps and `int16_t` for the rest, so the copies take four and two times their size, and this data never changes. The move cache in `mf_scanner_t` is one `calloc` of `accept.size() * n_classes` `uint16_t`, indexed by `state * n_classes + cls`. Its comment assumes that only the rows met take pages. Because the states met are scattered through that range, each touched row tends to sit on its own page.

For the tables, I replace each vector with a small read-only view: a pointer, a count, an `operator[]` that returns the element by value, and `size()`. The call sites that use `t.accept.size()` and `t.nxt[...]` keep working, and `int16_t` values promote to `int32_t` in `step` exactly as before. I also fix the element types in the signature of `mf_scan_make_tables` to `uint8_t` and `int16_t`. If a generator ever emits other types, that shows up as a compile error rather than a silent misread. I prefer this to keeping vectors with narrower types, because that would still copy static data for every scanner. The cost is a lifetime rule: the arrays must outlive the tables. I state that rule in the comment. The generator's arrays are probably static, but each caller still needs a look to confirm it.

For moves, I keep rows in the order their states are first met, and add a per-state `row_of` array of `uint32_t` offsets into `moves`. Row 0 is all zeros and stands for every state not yet met. The lookup is `moves[row_of[state] + cls]`: two loads instead of one, and 0 still means "not known". `n_rows` counts the rows in use, including the zero row, and `row_capacity` counts the rows allocated. `moves` grows with `realloc`, doubling from 16 rows, and the new rows are zeroed. Both `moves` and `row_of` are freed with `std::free`.

Several edge cases need care. A state number must still fit in `uint16_t`, and `(states + 1) * n_classes` must stay below `UINT32_MAX` so that offsets fit in `uint32_t`. If either check fails, no table is made and every move is walked, as happens today when a state number is too large. Because `realloc` may move the block, the old pointer has to be released from the `unique_ptr` before the new one is reset into it. Row 0 must never be written. That holds because a move is only stored after the state has been given a row of its own. If memory runs out while adding a row, the walked move is returned uncached rather than failing the scan. If `make_moves` itself fails, `row_of` is reset, and `moves_tried` keeps the attempt from being repeated.

The cache is built in a separate file. There, `make_moves`, a new `reserve_row`, a `learn_move` slow path, and the check in `move` switch to testing `row_of` rather than `moves`.

Tests should pin down three things. First, tokenizing through the cache gives the same matches as walking the compressed tables for every dialect. Second, a run meeting more than 16 states grows `moves` correctly and keeps the rows learned earlier. Third, each table view reports the size of its generator array.